When a grab draws the pointer, the arrow lands in the wrong place if the cursor on screen is not an arrow. Today the picture's top-left corner is set back from the pointer by the hot spot of whatever cursor is showing. A text cursor has its hot spot in its middle, so the drawn arrow is pushed up and left, and its tip no longer marks where the pointer really is. The arrow's tip should sit exactly on the pointer position whatever cursor is on screen, so recordings show the true point being pointed at.

Right now drawPointer takes the pointer position relative to the grab rectangle. It then subtracts grabber.cursorHotSpot(), the hot spot of the cursor currently on screen, and draws either settings.ArrowCursor or standardArrowCursor() at that spot. The picture we draw is always the arrow, yet it is placed by another cursor's hot spot. That only matches when the screen cursor happens to be an arrow. For a text cursor or a crosshair, the offset belongs to a shape we never draw, so the arrow's tip drifts off the pointer.

The fix is to place the arrow by its own hot spot. The draw position becomes pointer minus rect's top-left minus arrow.hotSpot, which puts the arrow's tip on the pointer. This also makes the query for the screen cursor's hot spot unnecessary in drawPointer. I'll leave cursorHotSpot itself alone for now and check later whether anything else still uses it. A custom ArrowCursor keeps working, because its own hot spot is used too. The cutting at the rectangle's edges comes from drawCursor clipping, and I'm not touching that.

The existing tests assume the old offset. In the test server the screen cursor has hot spot (5, 9), and the expected position subtracts it. In the new expectation the arrow's own hot spot is not subtracted. That implies the test arrow's hot spot is the origin, which I should confirm in the test setup. The renamed test should pin down that the tip is drawn at pointer minus rect's top-left, even with that (5, 9) screen cursor present. The edge test currently puts the pointer at rect.right() + 5 to make up for the old offset. It needs to move to rect.right(), so the arrow's first column still falls on the rectangle's last column. The header comment needs updating to match.